After `drivectl login` or `drivectl register` succeeds, the user needs to know which account they are signed in as and where the session file was written. Login already reports this: a sentence plus the session file path, or with `--json` the email, user id, names, device id and session file. Register should report the same kind of information, and both commands should behave the same way when a session is saved. Without `--device-id` and without an earlier session, a fresh random device id should still be chosen. Scripts parse this output, so it needs tests that pin it down.

Today `runLogin` does everything inline. It runs the NET_EVENT_LOGIN event and clears the password in the request. If there is no event it returns kExitUsage. If the event failed or brought no SID it reports "sign-in" and returns kExitFailed. Otherwise it reads `userId`, `firstName` and `lastName` from the response, calls `HostHooks::setSession`, stores the session built by `signedIn`, and prints either a JSON object or "Signed in as …" followed by where the session was saved. Register has to do the same steps once its event opens a session. Probably it carries its own copy of them, and the two copies can drift in their failure handling, their wording and their JSON members.

I plan to pull the shared steps into two helpers in the anonymous namespace. `takeSession` takes the event outcome and the wording used for a failure. It returns kExitUsage when there is no event. When the call failed or the SID is missing or empty, it calls `reportFailure` and returns kExitFailed. Otherwise it sets the hooks' session. `saveSession` stores the session through `storeSession`. With `--json` it fills in `email`, `userId`, `deviceId` and `sessionFile` on top of whatever the caller passed in `out`. Without `--json` it prints the caller's `done` sentence, then "Session saved to " and the printable session path. Passing `out` in means login can add the names the service returned while register adds nothing. Passing `done` in lets each command keep its own sentence, so they do not need separate printing paths. I also want to shorten `newDeviceId` to "drivectl-" followed by 24 characters from `randomHex(24)`, and drop the local mt19937 generator and the `<random>` include. I still need to check that `randomHex` is declared where this file can reach it and that it returns lowercase hex.

There are edge cases to keep. A failed sign-in must not touch the session file. A failed `storeSession` must still return kExitFailed before anything is printed. A success that has no session id must be treated as a failure. The order also matters: the hooks' session is set before the session file is written, as it is now.

The test should cover the output exactly. Login prints "Signed in as kim@example.test (user <id>).\nSession saved to <path>\n". The `--json` login output equals an object with email, userId, firstName, lastName, deviceId and sessionFile, compared as a whole so extra members count as a failure. Register prints "Registered lou@example.test (user <id>) and signed in.\nSession saved to <path>\n". The saved session file holds the new user's email, userId and deviceId. The `--json` register output has only email, userId, deviceId and sessionFile, with no names. The user ids come from the simulator's `userIdOf`. I log out before each registration and before the last sign-in so that each of them starts clean.

Last, with no `--device-id` and no session left to take one from, the saved device id must match `drivectl-[0-9a-f]{24}`. That pins the new generator's format and needs `<regex>` in the test file.